The entry form's "save and start another" button and the ledger page's "new entry" button each fill a fresh ledger row with the same defaults: item, account, detail, timestamps, operator, type "支出", zero income, and which amount box is locked. The two copies have already drifted, and only the page's copy cancels the new row when presetting fails. In the form, a failure can leave a half-made row pending in the ledger. Both buttons should fill new rows the same way, and if presetting fails partway the new row should be dropped, not left pending.

Today TFrmDz::BitBtn3Click runs checkEntry, reads the current row's "rq" as a QVariant, and calls append on ADOQlsz. That call saves the entry being edited and opens a new row. The button then sets the date, item, account, jzsj, detail, jzr, lx and sr fields and locks DBEdit3. None of this is guarded. If any setValue or lookup throws, the appended row stays in insert state with only some fields filled.

LedgerPage::BitBtn1Click repeats the same presets inside a try/catch that cancels and rethrows. It also differs in one real way: it closes ADOQFymxrr, sets bl_xmid from the current item, and reopens it before taking the first detail. The form's copy takes whatever detail is current. Two hand-kept copies of the same defaults will keep drifting, and every other button that appends or edits rows, such as the memo page, hand-rolls the same try/catch.

My plan is to move the presetting into one TFrmDz method that takes the date and a flag for whether to reload the detail list first. The page passes today's date and asks for a reload. The form passes the previous row's date and keeps the detail just used. The append-then-cancel-on-failure pattern goes into a small scope guard. Its constructor appends, or edits when asked. Its destructor cancels unless the caller marks the row as kept. That removes the try/catch blocks in the page's new and edit buttons and in the memo page too.

I considered having the page simply call BitBtn3Click. That doesn't work: BitBtn3Click checks and saves the current entry and carries its date forward, which is wrong for a brand-new entry. For the reload path, the form's existing reloadDetails has to do what the page did by hand, meaning requery by the current item's xmid and treat an empty item list as no item. That still needs a look. The carried date now goes through asDate, so a row without a date probably yields an invalid QDate; I should check what setValue stores for that.

Tests should pin down four things. Save-and-new carries the old date and keeps the current detail. The page's new entry uses today and the item's first detail. Empty item, account or detail lists leave those fields empty. A throw during presetting leaves the ledger with no pending row.